The mouse commands a program calls (reading the mouse state, showing or hiding the system pointer, choosing among several mice, reading one axis, placing the pointer) are declared and documented only in an internal runtime input header. Programs reach them only through runtime internals. These commands belong in the documented public input header, declared once there, so programs use a stable, documented interface.

Today this internal header mixes two kinds of declarations in namespace mvn. Some are runtime plumbing: pollMouse, pollMice, currentMouseScreen, placeOnScreen and applyMouseMode. Others are program-facing commands: mouseState, showSystemPointer, mouseCount, selectMouse, mouseAxis and placePointer. The public frame header is becoming a self-contained, documented header rather than a bundle of runtime includes, and its notes already point programs to mouseState(). So the program-facing mouse commands have to be declared in the public input header. Keeping a second copy here would let the two declarations and their comments drift apart. The opposite arrangement, where the public header pulls in this file, is what exposes runtime internals to programs in the first place. So I am dropping the six declarations here and having this header include "morvane/input.h", so runtime code that includes only this file still sees them.

The public declarations must keep the same signatures, including the int& outputs of mouseState, the double flag of showSystemPointer and the int index of selectMouse, so the existing definitions still match and link. Their documented behaviour should move along unchanged: NaN counts as shown, error 7 for a mouse index outside 0..count-1, 32 mice or 1, and axes 3 to 5 as buttons with other axes reading 0. The internal helpers stay where they are. Other runtime files that include this header probably need no edits, but that still needs a check. A test should compile a program against the public headers alone, call each mouse command, and get the same results as before.